Several test files each carry their own copy of a temporary-folder helper: one for the folder-import tests, one for the disc-id tests, one for the text-file tests and one for the interface-text tests. The copies have drifted apart. They use different method names for the same job, and they disagree on whether a folder path ends in a separator and on whether parent folders get created. Each copy also needs its own filesystem, stream and random includes. I want all of these tests to share one helper with one vocabulary, so that new tests don't add a fifth copy.

In the folder-import test, `TempFolder` creates a directory under the system temp path named "vorlisk-import-" plus a random number, and removes it in the destructor. It offers three methods. `Folder()` returns the path with a trailing "/" to imitate what the folder chooser hands over. `Add(entry)` creates a directory when the entry ends in "/", and otherwise creates the parent directories and writes the bytes "image". `Path()` returns the raw `fs::path`. The disc-id, text-file and interface-text tests each hold a near-identical class with its own prefix and a slightly different surface: `File`, `Folder(name)`, `Path(name)`, `Read`, `Entries`. Only the text-file copy adds a counter to the random suffix.

I'm moving every test onto a shared `vorlisk::testing::TempFolder` in tests/core/tempfolder.h. From how the other tests call it, the surface I need is `Path(name)` returning a string with `Path()` meaning the folder itself, `Folder()` returning the folder with a trailing separator, `MakeFolder(name)` creating a subfolder and returning its path, and `Write(name, content)`. The import test's `Add` is really a convenience over two of those. I'm keeping it as a free function, `Add(temp, entry)`, in the import test rather than putting it on the shared class. The "image" placeholder content and the trailing-slash convention are specific to these import cases, and keeping them local leaves the shared class plain. With the local class gone, the import file no longer needs `<fstream>` or `<random>`. It still needs `<filesystem>` for `fs::create_symlink`.

Some details need care. The import cases write entries that may sit in subfolders, and the old `Add` created parent directories first. The shared `Write` therefore has to create parents too, or nested-entry cases will silently produce nothing; I need to check that in the header. `Folder()` must keep its trailing "/", because `ImportFolder` and `ListImageFiles` are given the folder in that form. The symlink test used to build paths with `temp.Path() / "target.bin"`. It now passes `temp.Path("target.bin")`, a string, which converts to `fs::path` for `create_symlink`, so the link targets stay absolute paths inside the temp folder. The broken link to "gone.bin" still points at a file that never exists. In the disc-id test, `LookupGameName` on the bare folder moves from `Path()` to `Folder()`. That still names a folder, only with a separator now, which should make no difference to a lookup that is expected to fail.

The shared helper also has to keep every instance's folder unique. Several tests create a `TempFolder` inside a loop, and collisions would leak files between cases. The text-file copy's random-plus-counter naming is probably the one to keep.

No new behaviour is under test here. The existing cases are what pin this down: the ordered import results, the twice-import equality, the symlink filtering that yields only "linked.iso" and "plain.iso", and the disc-id and text-file cases should all pass unchanged against the shared helper. The helper's own contract needs a look too, or a small test: that `Folder()` ends in a separator, that `Write` creates missing parent folders, and that the folder is gone after destruction.